In the page range dialog, the "Páginas" list field has no option of its own. It shares the interval option, and whenever the list is non-empty it silently wins over the From/To range. Users should be able to pick between "range" and "list" explicitly, each with its own option button, so what gets printed is never ambiguous.

Today PageRangeDialog puts a plain "Label2" caption next to ePages. Focusing any box, ePages included, checks m_somePages (oSELPAG). acceptRange then decides between range and list by checking whether the ePages text, trimmed, is empty. So leftover text in the list quietly overrides From/To. The assistive text even has to say "quando preenchida, vale em vez do intervalo". My fix is to turn that caption into a third radio button, m_listedPages (oLISTPAG), declared in the header. The eventFilter FocusIn then checks m_listedPages for ePages and m_somePages for the range boxes. acceptRange branches on m_somePages->isChecked() rather than on the text.

The Label2 buddy setup goes away, and the accessible descriptions are split so that oSELPAG covers the interval and oLISTPAG covers the list. An empty list with oLISTPAG checked now probably goes through PageList::parse and whatever problem reporting follows it. That still needs a look. The tests that relied on oSELPAG for lists need updating: the focus test should expect oLISTPAG checked after focusing ePages, and the save-to-PDF helper should check oLISTPAG. That helper's comment also changes from "Salvar" to "Guardar".